When writing a FITS product fails part-way, for example because the disk fills up, the error message today stops at CFITSIO's own text, "Error writing data buffer to file:". It never says why the write failed. The user sees the target file and a vague failure, but not "No space left on device" or "File too large". The message should also give the operating system's reason, so a full disk is named as one. As before, the earlier file at the target must stay untouched, and no temporary file may be left behind.

In FitsFile::check, a nonzero status becomes a message built from the file name, the action and fits_error_text(status). It is thrown as an OutputError for a write and as an InputError for a read. CFITSIO's text for a failed write carries no system reason. Still, errno should hold it, because the failed write or close is probably the last system call CFITSIO makes before it returns. So I will read errno right after the zero-status return in check, before anything else can overwrite it. I only append strerror(reason) when the file is open for writing, the status is WRITE_ERROR or FILE_NOT_CLOSED, and errno is nonzero. For other statuses, errno may be stale from an earlier, unrelated call and would give a misleading reason. Passing the error through CFITSIO itself would mean changing the library, so reading errno is the practical route.

The test needs a real failed write without filling a disk. Lowering RLIMIT_FSIZE does this. The write that crosses the limit fails with EFBIG, by the same path a full disk takes with ENOSPC. The process must ignore SIGXFSZ, or the kernel kills it. I save the old limit and signal handler and restore both afterwards, even if the write unexpectedly succeeds. A soft limit of 4 × 2880 bytes lets the header through and cuts off the 160000 bytes of float data part-way.

The test should pin down four things. The message starts with the target path followed by ": ". It contains strerror(EFBIG). The earlier "earlier product" file is unchanged. Only two entries remain in the directory, so no temporary file is left behind. I also need sys/resource.h, cerrno, csignal and cstring in the test, and cstring in the writer.